A host that embeds a figure cannot ask for the window's keys to be handed back to it and run later (message 2029). Every key is acted on immediately. Hosts that need to order or defer key handling need this. A reset figure should go back to immediate handling.

Today TraiteTouche skips keys while a drag is in progress. Unless the key is being run for the host (ToucheExecuteePourHote), it drops a key that is forbidden in TouchesInterdites or that arrives while the figure is modal. Every other key goes straight to Action. The comment there claims nothing ever asks for deferral, but hosts do want it. So I'm adding a per-figure switch, TouchesDiffereesHote, to Figure. When it is on and the figure has a host window, the key is posted to the host as kMsgToucheDifferee with the code, and TraiteTouche returns false without acting.

The check belongs inside the block that already excludes ToucheExecuteePourHote. That way a key the host runs through EXECUTETOUCHE acts instead of bouncing back forever. The forbidden and modal checks still come first. With no FenetreHote there is nobody to hand the key to, so it acts at once. InitialiseFigure must clear the flag. Tests should pin down the posted message, the deferred action, no re-posting, the no-window case and the reset.